The test helper sources do not follow the project's formatting rules. Several statements in this file run past the column limit, among them the missing-program message in SshTunnelProxy and its ssh-keygen loop condition. The concatenated config strings for danted and sshd are also wrapped by hand, so they do not match the layout the formatter produces. Right now a formatting check over the tree would flag this file and the others touched alongside it. The file should be reformatted to the project style with no change in behaviour, so that the formatter's output and the checked-in source agree.

In this file, DanteProxy and SshTunnelProxy build their daemon configuration by joining string literals with std::to_string of a port and, for sshd, with Dir.Path of the key files. The lines are hand-aligned so that each literal lines up under the first one after the "danted.conf" or "sshd_config" argument. Two other statements are longer than the limit the rest of the code keeps to. One is the assignment of Problem that names the openssh-server and openssh-client packages. The other is the RunToCompletion call for ssh-keygen, whose comparison against 0 runs off the end of the line.

What is needed is purely mechanical. The formatter is being run across the tree; the other files reformatted the same way show single-statement for loops split onto two lines, switch cases expanded, and long calls wrapped at the column limit. This file has to match that output or it will keep showing up as a difference. I won't fight the formatter's choices. Its handling of the mixed concatenation is awkward: it puts each "+" operand on its own line and indents the continuation four columns past the start of the concatenation. Still, accepting it is better than adding clang-format off markers or restructuring the strings. Restructuring, for example building the config with a stream or a raw-string template, would be a real code change disguised as formatting, and it risks altering the exact bytes danted and sshd read.

The main edge case is making sure no literal changes. Adjacent string literals such as "\n" followed by "external: 127.0.0.1\n" concatenate at compile time. Splitting them across lines keeps them adjacent, so the resulting text is identical. The literals and the + operators between them keep the same order, so the evaluated std::string keeps its order. Breaking the line after the != operator keeps the condition exactly as it was. The Problem assignment keeps its wording, since the break falls after the = sign.

Nothing else has to change in this file. The configuration contents stay as they are: loopback-only listen addresses, the none methods for danted, the PermitRootLogin and StrictModes settings for sshd. The same goes for the mkdir of /run/sshd and the WaitUntilListening and AwaitReady calls. The companion header for ChildProcess and RunToCompletion is reformatted in the same pass, with no change to its declarations.

For testing, no new test is warranted. The check is that the proxy-based tests still start danted and sshd and still reach the ready state, which shows the generated configuration is still accepted. A formatter dry run with error reporting over the tree should then report nothing for this file.